During a long file operation the status bar is told every new file name, and each one is handed to the status bar immediately, even though the repaint that follows is already throttled. Some status bars (Wine's, with its theme gradients) paint themselves on every new text, so a copy of many small files spends real time redrawing text nobody can read. The status text should get the same restraint as the progress bar. The latest text must still appear at the next paint, before any message box, and when the operation ends. Skip and warning notices should still show at once.

Today `Status` calls `SetStatusText(0, text)` unconditionally and only rate-limits the `UpdateWindow` on `g_app.statusBar`. While a progress bar exists, it returns early if fewer than `kRepaintMs` have passed since `s_paintedAt`. The comment claims the text is "painted with the same restraint", but that assumes setting the text doesn't paint. On a status bar that repaints inside its own set-text handling, like Wine's themed one, the throttle saves nothing. The cost is the set call itself.

So I keep the latest text myself. `Status` copies it into a static buffer of `kMessageRoom` with `CopyText` and marks it as waiting. It only calls `SetStatusText` when it is allowed to paint, either because there is no progress bar or because enough time has passed. A small helper, `ShowWaitingStatus`, pushes the waiting text if there is one and clears the flag. The alternative is to keep a local timer around `SetStatusText` and drop texts. That could leave a stale name on screen when the operation pauses or ends, so the pending text has to be flushed at each point where the user might look. Those points are `End`, just before the overwrite prompt in `AskOverwrite`, and just before the error box in `Failed`. At those moments the bar should name the file in question, not one from several files ago.

Skip and warning texts need the opposite treatment. They should appear immediately and must not be overwritten later by an older progress name that was still waiting. So `Skipped` and `Warned` go through a `ShowStatusNow` that clears the waiting flag before setting the text. A progress text that arrives after a skip correctly waits and then replaces it. One subtlety is that a skip notice now stays until the next allowed paint, which is longer than today, when the next new text replaces it at once. I should also check whether other callers of `SetStatusText` during an operation can race with a waiting text. If one does, `End` would overwrite it with the waiting name. That probably needs a look, and it may be a case where the wait should be cleared.

A test should cover several things. A burst of `Status` calls within `kRepaintMs` under a progress bar results in one `SetStatusText` with the last text. `End` shows the final pending text. The overwrite and failure dialogs are preceded by the newest name. A skip clears the pending text, so `End` does not overwrite it with a stale name.